Several places that load optional libraries at run time each carry their own copy of the loop that looks up symbols and fills a record of function pointers. If one symbol is missing, the record can be left half filled. Binding should live in one shared place and be all or nothing.

Today EventLog::Bind walks its own kExports table of name and offset pairs. It asks library_.Symbol for each name and memcpy's the pointer into a local EventLogApi at that offset. On the first missing symbol it closes the library and returns false. HScoreLibrary::Resolve does the same thing with its own copy of the Export struct, and SkaleBinding casts a single symbol by hand. EventLog and HScoreLibrary each also keep a pair of static_asserts that pin the table length and the record size to a literal count, 15 here, and have to keep both in step by hand.

I am moving the loop into SharedLibrary. It gets a shared Export type and a typed ExportsBind that takes the array by reference. That lets the static_assert compare sizeof(Api) with N pointers directly, so the literal counts go away. The untyped form binds into a scratch buffer first and checks that each offset plus one pointer fits within apiSize. It copies into the record only when every symbol resolves, so the record is left untouched when a symbol is missing. It still closes the library on failure, so Bind can simply return false. The init() call and its own Close stay as they are. A test should cover three cases: a library missing one export, which must give false, a closed library and the record unchanged; a complete library, which must fill every field at its offset; and a table whose size does not match the record, which must fail to compile.